The wrapping in the sources is inconsistent. Some statements stay on one line past the usual width, such as the rectangle built in FitToScreen. Others are split even though they would fit, such as the error-count message in ShowSummary. Reformat the code to one consistent line-width rule so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must stay unchanged.

In ShowSummary, the assignment of the "%d Fehler (F8: zum nächsten)" message is broken after the format string, before its first argument. In FitToScreen, the wxRect construction with the two std::min calls runs well past the others on one long line. Neither reflects a single width limit. The same unevenness shows up in the other sources: the open wildcard, the Ask calls, the recent-files and examples menus, and the simulated controller's short bodies and if statements. So I apply one formatter configuration across the project rather than touching lines by hand, which would drift again.

The outcome here is purely whitespace. The message text, the Format arguments and the clamping arithmetic in FitToScreen stay exactly as they are, with rect.x and rect.y still bounded by screen.GetRight() + 1 and screen.GetBottom() + 1. No test changes are needed. The check is that the build still succeeds and that running the formatter again gives no further changes.